The pixel routines for premultiplying and unpremultiplying alpha, splitting and merging planes, and layout conversion (LayoutConverter::validate and convert) return a plain int, even though every value they hand back is an ImageError code. Callers can't tell from the signature what the number means. The compiler also won't object when it is stored in an unrelated integer or tested as a bare truth value. These routines, along with their helpers and the drawing and bitmap code that uses them, should report failures with the ImageError type itself. Their success and failure behaviour should stay exactly as it is now.

Right now checkSameSize, checkPlanes, the six premultiply/unpremultiply functions for 8-bit, 16-bit and float RGBA, splitPlanes, mergePlanes, and LayoutConverter::validate and convert are all declared to return int. Their bodies already return ImageError constants such as kNullPointerArgument, kInvalidParameter, kInvalidImageFormat and kNoError. Callers use the idiom `if (int err = check(...)) return err;`. That idiom only works because kNoError converts to zero and every other code converts to something non-zero, so the error's meaning lives in a convention, not in the type.

The fix is to state the type honestly: every one of these functions, including the two file-local checkers, returns ImageError. The early-exit checks move to the C++17 init-statement form, so err stays scoped to the if, just as it is today. The condition, though, becomes an explicit `err != ImageError::kNoError` rather than an implicit conversion to bool. If ImageError is, or later becomes, a scoped enum, the implicit test would stop compiling. The explicit comparison is also clearer about what counts as success. Where the longer splitPlanes and mergePlanes checks no longer fit on one line, I'll break the condition onto its own line.

The code offers an easier route: keep int and just compare against ImageError::kNoError. I'm not taking it. That leaves nothing for the compiler to enforce, and callers could still pass these results into any int parameter or mix them with counts and flags. Naming the type in the signature documents the contract and gives overload resolution and warnings something to work with. Continuation lines of multi-line signatures get re-indented to line up with the longer return type.

This can't stop at this file. Each public function's declaration has to change in step, and those headers still need a look. The same goes for every caller that currently stores a result in an int. In the bitmap class, allocateChannels, allocateBuffer and drawInBuffer become ImageError-returning. Its drawInBuffer call to mergePlanes and its premultiply and unpremultiply calls in beginContext and endContext store the result as lvp::ImageError. In the drawing code, drawImage, parseTarget, drawExact, drawResampled, drawGeneral and RowConverter::prepare change the same way, and the scaleLanczos3 check uses the explicit comparison. I'll grep for any remaining `int err =` bound to these functions, and any place that compares or switches on their results as integers.

The edge cases are mostly about not changing behaviour. In checkSameSize, null data pointers must still yield kNullPointerArgument before anything else is checked. Mismatched width or height must still yield kInvalidParameter in checkSameSize. checkPlanes must still reject a channel count outside 1 to 4, or a bytesPerSample other than 1 or 4, with kInvalidParameter. In-place calls where src and dst are the same view, as beginContext and endContext use, go through the same path as before. I also need to keep LayoutConverter::canConvertInPlace as the bool it is, since it isn't an error-reporting function.

For tests, I'd add compile-time checks that these functions' return types are ImageError, so a regression back to int fails the build. The runtime tests should pin the existing codes: null source or destination gives kNullPointerArgument, a size mismatch gives kInvalidParameter, short rowBytes gives the same code it does today, bad channel or sample sizes give kInvalidParameter, and a valid 8-bit premultiply followed by an unpremultiply returns kNoError both times. A splitPlanes/mergePlanes round trip and a LayoutConverter::convert with null data are cheap to cover as well.